When the board on the port never answers, the logger only checks whether the ROM ID it read is all blanks. A read that came back incomplete or invalid can still start a session and write a log header naming no real chip. The logger should refuse to start without a valid ROM ID. It should exit with the port-failure status, print one line that says why, and leave no log or CSV behind.

Today LoggingSession::Start wakes the board, calls ReadIDRom with a romIdWhole flag, and gives up only when the text is entirely spaces. That lets a partial read through. The reconnect handler then has to guess whether "another chip" is meaningful, which is why it keeps romIdWhole alongside romId. A cleaner rule is that the session never starts without a valid ID. So I read into a RomIdReading, fail on !Valid(), and build the error from the port, Communication::RomIdAttempts, the reading's Fault() and its Text() minus the last character. Once the ID is known valid, romIdWhole can go, and the reconnect comparison becomes a plain text compare. The usage text's exit-status line should say "valid ROM ID" instead of "reply".

The test runs the simulator with --drop-rate 1, so every reply is lost. It pins down exit code 3 and the exact stderr line, including "in 3 reads", the fault wording and the last-read bytes as eight 00s. It also checks that neither the log nor the CSV file exists afterwards, which confirms the failure happens before DataLog creates anything. It waits up to 20 seconds, since the retries take time.